The player tests wait on playback, captures and exports with fixed timeouts: 20000 ms, 30000 ms, 5000 ms. A few waits use the bare QTRY_VERIFY default. On a slow or heavily loaded machine, such as a sanitizer build, an emulated architecture or a busy CI runner, these limits can run out before the media opens. The test then fails even though nothing is broken. All of these waits should stretch together with a single, consistent setting for slow environments. The short "let pending events settle" checks should use the same setting, so that no budget stays hard-coded.

Today every asynchronous check in the CPlayer tests hard-codes its budget. Playback-state and duration waits use 20000 ms. The letter-box series and the subtitle export use 30000 ms. The thread-count check after deleting a player mid-export uses 5000 ms. One check uses plain QTRY_VERIFY with no timeout at all: the one that waits for the series QTimer to leave the player's direct children. That means it relies on the QTest default. Each of these numbers suits a normal developer machine, but none of them can stretch when the whole run is slower.

The other test files that change alongside this one show the shared approach. They include a common "Waits.h". Long waits keep their nominal figure and go through Waits::ms(n). Short waits of the "the event loop just needs to turn over" kind go through Waits::events(). The VideoPlay, VideoView and extractor tests get the same treatment, and there even the upper bounds of QVERIFY2 elapsed-time checks are scaled. I want this file to follow the same pattern so that one knob governs the whole suite. That is better than raising each literal, which would slow down real failures everywhere and still would not be enough on the slowest hosts.

I keep the original numbers as the arguments to Waits::ms. The intent of each wait stays readable in place: 20 s to open, 30 s for ten shots, 5 s for threads to wind down. The scaling then lives in one place. I do not merge them into a single constant, because the differences between them carry meaning. For the letter-box timer check, QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT with Waits::events(). That check only waits for deferred deletion after the eleventh tick, so it belongs with the event-settling waits and not with the media waits.

Some edge cases matter. QTRY_* macros exit as soon as their condition holds, so a larger budget only costs time when a test is already going to fail. A passing run keeps its speed. The exact-value assertions after each wait stay unchanged, and none of them should become a wait. These include frames.count() being exactly 10 after the timer is gone, the requestedPosition metadata, fileUrl being empty after stop, and ffmpegChildren() being empty right after delete. The last one deliberately asserts synchronous cleanup, and wrapping it would hide a regression. The 109000 ms duration threshold and capture positions such as 999999 are media positions, not timeouts, so they stay literal.

Waits::ms should probably return something QTRY_*_WITH_TIMEOUT accepts as its timeout. In the extractor test it is also compared against QElapsedTimer::elapsed(), so an integral millisecond type is likely. I still need to check its exact signature and how it is configured, for example through an environment factor. Whatever build lists the test's include paths also needs to find the header.

No new test is needed beyond these edits. What has to hold is that with the default factor every test still passes with the same effective budgets as today. On a machine where the factor is raised, the same assertions should hold with proportionally longer waits. Running the file once with a large factor and once with the default would confirm that none of the rewritten macros changes what is being asserted.